The institutional open/close page mishandles the total in several ways. A saved page stores the total as a whole number, so a money amount in 元 loses its fraction and a very large amount is clipped when the page is reloaded. With a target-position or target-funds policy, an empty total cell is read as a real target and produces orders, when an empty cell should ask for nothing. Choosing a new order type changes the unit without refreshing the split column, the order form's quantity and its order-type display, which switching the unit directly does refresh. The page should also follow the buttons bar's operation after it is built and after a saved page is restored. The total should survive a save and reload, the form should stay consistent with the cell, and the preview and the order should agree.

Right now `param()` writes the total as `QString::number(m_totalCell->toInt())`, and `setParam` writes it back with `setInt(utils::clampToInt32(*total))`, both on the first restore and again after the unit changes. That is fine for lots but not for an amount in 元. The fraction is dropped, and anything beyond the int32 range is clipped. The standard page has the same code, and the shared base's `setTotalCellVolume` already writes money totals with `setDouble`. So the problem is only in how the total is stored and restored. I want one shared helper that produces the text to store, with enough significant digits that cents survive on very large amounts. I want a second one that restores a number into the cell in whatever unit it currently has. Both pages can call the same pair in both places they restore, rather than each page getting its own fix.

The target policies in `policyVolume` compute from `totalValue()` without checking it. For `kPolicyTargetPosition` a missing value gets clamped into a target and the result is marked `adjust`. For `kPolicyTargetFunds` the target is derived from the entered percentage. An empty cell naming a concrete target is wrong. When `utils::isNoValue(totalValue())` holds, I'll break out and leave the default result. `isZeroTotalExempt` still lets zero or empty totals through the checks for target position on a close, so this guard is what stops an empty cell from turning into orders. A genuine zero is left to the existing logic.

The money path should stop pretending every amount converts. `moneyToLots` becomes optional in the base, because a lot can have no known price. In `getTotalVolume` I'll take `value_or(0)`, which keeps the old meaning of "no lots" for a caller that wants an int. The base's removal of the per-use `usesPerAccountVolumes` hook makes per-account mode depend only on whether the split column is hidden. That covers the preview and the order alike, so this page's override, which returned `!isSplitVisible()`, goes away. I still need to check that nothing else on this page calls it with an argument.

For the order type combo, the `kCellUnitSwitched` handler updates split visibility, pushes `formQuantity()` to the single-code order widget and calls `showOrderType()`. Picking an order type re-syncs the unit through `syncTotalUnit` but skips all of that. I'll move those three steps into one private method and call it from both handlers, so the two paths cannot drift apart.

The base now calls a routine after `loadCommand` sets the bar's operation and hedge flag, which probably carries the bar's operation into the page's own state. This page needs the same call at the end of `createUi` and in `setParam` right after the buttons bar gets its parameter. That way the parameter table and total are restored under the right operation, and the clamp ranges and unit rules that depend on it apply.

Tests should round-trip `param()`/`setParam` for a money total with cents and for an amount above int32. They should also check that lots still round-trip as integers and that a unit change during restore re-applies the stored value. Other tests should confirm that an empty cell under target position and target funds yields zero volume without `adjust`, and that choosing an order type updates the quantity shown in the form. Finally, the money-to-lots path should return 0 when the price is unusable.